Two of the split functions, the climb-rate split and the percent split, each carry their own copy of the rule that keeps at least 2 % of the weight for acceleration by taking it from the climb, and that marks the step failed when the climb then drops below half a degree. The copies can drift apart. I want the rule to live in one place, shared by both splits, with every result and flag exactly as today.

Right now climbRateSplit and percentSplit each do the same thing when s.acceleration is below kLeastAccelerationShare. They raise it to that share and set s.climb to excess minus the share. They set s.failed when the climb falls below kSinHalfDegree, and s.reset to the opposite. percentSplit then has an else branch: if the acceleration was fine but the climb is under half a degree, it pins the climb to kSinHalfDegree instead. I will pull the shared block into a small helper that changes the Split in place and returns whether it applied the floor. The return value lets percentSplit keep its else branch as a plain condition: run the fallback only when the helper did nothing and the climb is still short. Returning the Split, or passing excess separately, would not work as well, because percentSplit needs to know which branch was taken. The Split already holds excess, so the helper needs nothing else.

The condition is written as the negation of "less than", so a NaN acceleration still skips the floor, just as the original less-than test did. The rest of percentSplit's fallback stays as it is. Tests should cover both splits with acceleration just under and exactly at the 2 % share, and with a climb that ends up above and below half a degree. They should check climb, acceleration, failed and reset, and confirm that the percent fallback runs only when the floor did not.